A DBF table can be left inconsistent after a crash in the middle of an append. The header's record count then disagrees with the file size, or a partial record hangs off the end. Nothing mends this today. We also have no way to notice when another program deletes, replaces, truncates or overwrites the header of a table or memo file we still hold open. We need two things. First, a way to bring the record count and the file tail back into agreement on a writable table. Second, a check that reports, in plain words, when the open files are no longer the ones we read, so callers can refuse to keep working on damaged data.

Today `TTzDbf` trusts the record count it read from the header at open. `CommitDbf` writes the count and date back after appends. If the process dies between writing a record's bytes and committing, the stored count at offset 4 lags the data. The file may also end mid-record. There is also no check that the file under our descriptors is still the one at the path, or that nothing rewrote the header. `PosixFile` already has `StillAtPath`, but the memo wrapper does not expose it, and nothing keeps the raw header bytes to compare against.

For the repair, I read the stored count fresh from disk rather than using `d.recordCount`. That makes the method reflect what a crash left, not our cached view. I compute the number of whole records from the size, header length and record length with `dbf::RecordsInFile`. The tail counts as clean when the file ends exactly at the last whole record, or one byte past it holding `kEndOfFile`. If both the count and the tail are fine, I return false. On a read-only table I also return false rather than throwing, so callers can try the repair unconditionally. Otherwise, if the tail is not clean, I truncate at the end of the last whole record and write a fresh EOF mark. Then I update the header through `WriteDateAndCount`, set `recordCount`, and invalidate the read-ahead readers. Truncating needs a new `PosixFile::Truncate` built on `ftruncate` that throws on failure. I considered padding a short record out instead of dropping it, but a half-written record has no trustworthy content. I also guard against counts above 0x7FFFFFFF, since the count is stored as an int. If the current record now lies past the end, I move to record 1, or to the empty bof/eof state when no records remain.

The integrity check returns an empty string when all is well and a message otherwise. Returning a message rather than throwing lets the caller decide whether to refuse further work. First it checks that the table and, if open, the memo are still at their paths. For the memo that means adding `StillAtPath` to `DbtMemoFile`. Next it compares the on-disk header with the bytes saved in `ReadHeader`, which means keeping a new `headerBytes` member in `Impl`. The comparison skips the three date bytes and the four count bytes, because our own writes change those. Byte 0 and everything from offset `kDateOffset + 7` on must match. A short read counts as overwritten or cut. Finally it verifies that the file is at least large enough to hold `recordCount` records; a longer file is accepted.

Edge cases I care about: an empty table with a trailing EOF byte must report nothing to mend. A file that has extra garbage past the EOF byte, or that lacks the EOF byte after a partial record, gets truncated. A stored count larger than what the file holds gets lowered. The header declaration in the class needs doc comments for both methods, placed before `CommitDbf`.

Tests should cover several cases. A count too low with whole records present returns true, and the new count is persisted. A trailing partial record is cut, and `kEndOfFile` ends the file. A consistent file returns false and leaves the file unchanged. A read-only open returns false. For the check, cover renaming or replacing the table, truncating it below `needed`, altering a byte in the field descriptors, and the normal case where a commit changes only the date and count and the check still reports nothing.